Export refuses to write over a store file of a channel it reads, but it will happily target a store file of another registered channel that is not part of this run. The export then replaces that channel's store. Such targets should be refused as well, and the other channel's files left untouched.

Right now TExportRun::Run collects the store files only from job.Sources, using StoreFilesOf on each source's BaseDir. It then checks OutFileName, and ZipFileName when Zip is on, against that list with IsSameFileAsAny. A channel that is registered but not read in this run never gets into the list. So choosing one of its DAT, PEK or XML files as the target passes the check, and the final rename puts the export where that store used to be. The job needs to know about those channels. I'll add an OtherChannels list of base directories to TExportJob. StartClick fills it from every entry in mergeList_, checked or not. The simplest move is to feed both the source dirs and these other dirs through one small lambda into the same storeFiles vector. The rest of the check and its message stay as they are.

Overlap between the sources and OtherChannels only duplicates entries, which does no harm. The message still says "a channel being read", which is a bit loose for the new case. I'll keep the "store file" wording that the tests look for. The test should give a second channel, not among the sources, as OtherChannels. It should try its DAT, PEK and XML names as OutFileName, expect each run to fail with "store file" in the text, and check through a directory snapshot that the second channel's files are unchanged.